The English text for a system error number is only available inside the safe-file code, where it builds its own failure reasons. Other code, such as the firmware download's failure messages, needs the same locale-independent English text so its messages match those reasons.

SystemReason sits in the file's anonymous namespace. It turns an errno into text through strerror_l with a "C" locale made once by newlocale, and falls back to std::strerror if that locale cannot be made. Being file-local, it serves only the reasons this file's own functions write through Tell. Code elsewhere that has an errno would have to copy the helper or call plain strerror, which gives the user's locale and breaks the rule that the program's texts are English.

I am moving the function unchanged into the SafeFile namespace and declaring it in the header next to the Read enum, with a comment saying it gives the reasons' English text whatever the locale. A second copy would drift, and a shared helper keeps the fallback in one place. The static locale is still made only once per process. Callers such as the firmware code still need a look to switch over. A test should check that the text for a known errno is English under a non-English LC_MESSAGES.